The PipelineTest case TimedOutReadIsRetried is flaky on loaded or slow machines. Its receive timeout is so tight that the quick second answer, not just the deliberately stalled first one, can time out. The test should reliably show that a timed-out read is retried and the link completes.

Right now the handler for /slow.bin stalls the first request by sleeping 800 ms inside the content provider and then returns false. Every later call answers normally. The controller's timing.http.receiveMs is set to 200. Under load, the second, fast response can also take longer than 200 ms. When that happens the retry fails too, and the link never reaches LinkStatus::Complete. The timeout has no headroom for the good path.

I'll raise receiveMs to 500 so the quick answer has a comfortable margin. I'll also lengthen the stall to 1500 ms, so the first request still overshoots the timeout by a wide gap and reliably times out. I'll add a short comment explaining both values. The one thing this can't guard against is the first request accidentally succeeding. A stall three times the timeout makes that implausible. The test should still assert that the link ends up Complete after the retry.